The SatCoDX button does nothing yet: users cannot import a SatcoDX satellite/channel list into the database they have open. It should merge such a file into the current database, and repeated imports in one session should carry their settings forward rather than start over.

FileCommands implements DocumentController and currently overrides opening, reopening, start-up opening and saving, but nothing for the SatCoDX click. Since I'm adding ImportSatcoDx to the controller interface, FileCommands has to override it, taking the DocumentHost like the other commands so it can reach the open database and show errors. The importer keeps state between runs, which is probably the last file or options chosen. I'll hold a satcodx::ImportState member on FileCommands instead of a static or a global, so it lives as long as the controller and the importer itself stays free of state. This is also why the header now includes the import header.

Other pieces still need work: the declaration in DocumentController, the implementation file, and the UI handler that calls this. Edge cases to handle are no database being open, a cancelled file dialog, and a malformed file. A test should check that the state from one import is present in the next, and that a failed import leaves the database as it was.